When importing into a MySQL or MariaDB table, a deadlock (or another error after which the server rolls back the whole transaction) is not handled as the end of the import. The server has already discarded the transaction, but the import keeps going, and the connection still believes a transaction is open. The import should stop at that error and fail as a whole, with the server's message. It should say plainly that none of the import's rows were kept. In a transaction the user opened, it should also say that the earlier changes are gone, and the connection should no longer report a transaction as open.

Today the import target records in Prepare whether a transaction is open, using the dialect's TransactionOpen. When a write fails, Stopping checks that flag against a fresh TransactionOpen and throws EImportStopped only if the transaction has vanished. The MySQL dialect does not answer TransactionOpen itself, so this check probably never fires there. A deadlock is then treated like an ordinary row error, and the import goes on. The test comment I want to pin says such an import must never go on writing the rows after the deadlock one by one. Those writes would land outside any transaction, and the connection's own view of being in one would be wrong.

For MySQL I need a real answer from the server. The MariaDB client keeps the server status of the last answer, but an error does not update it, so after a deadlock it still shows the state from the statement before. A cheap statement with no effect, "DO 0", brings back the current status, and then I read the in-transaction bit through mariadb_get_infov. If there is no handle, or the status cannot be read, I return true and lean towards "still open", because that keeps the old behaviour. If the query itself fails, the connection is gone, and the transaction went with it, so I return false.

Because TransactionOpen now sends a statement, Prepare has to call it only after FinishPendingRows on dialects that allow one active statement. Otherwise it would run into a result set that is still pending. So the flag is set after that call instead of before.

The message also depends on whose transaction it was, and the target cannot tell. So Stopping should throw the bare server message, and ImportData should add the wording. In the import's own transaction, it rolls back and says the database ended the transaction and none of the import's rows were kept. That case needs its own catch ahead of the generic one, or the EImportError branch would not matter but the plain rethrow would lose the wording. In the user's transaction, the message says the changes of the open transaction went too, and m_inTransaction is cleared so InTransaction stops lying. The stop can also come out of the Flush in the catch-all path, so that Flush needs the same wrapping.

The test has to make the import itself the deadlock victim, which takes some care. A second connection first inserts several thousand rows, so it has done more work and the server picks the import to roll back. It then takes key 1500 and signals the main thread. The import's second batch waits on key 1500. The other connection polls information_schema.innodb_trx until it sees a lock wait, then asks for key 10, which the import holds. The table gets one row first, because the first rows into an empty table lock all of it. The polling sleeps between looks, since what the server shows there may be up to 0.1 s old.

The test should check, for both cases, that the other connection saw no error, that the exact message comes back, and that InTransaction is false afterwards. Below id 100000, only the other connection's rows 10 and 1500 should remain. That proves the import's rows and the user's earlier 20000 row are gone.